In the hot file list, if a search starts while the first page of the list is still loading, that page is dropped. Nothing asks for it again, so after cancelling the search the list stays empty and has no way to recover. Cancelling the search should fetch the dropped first page again, showing the loading view.

A search sends its request on the same engine that loads the list pages, so a page still on its way gets dropped. endPageDroppedBySearch handles the next-page case: it steps listDataPageNo back, stops the indicator and re-enables moreButton so the user can ask again. For a first page (listDataPageNo == 1) there is no button to press, so the page is simply lost. A new flag can note that a first page was dropped. searchBarCancelButtonClicked then checks it and calls getHotFileList with shouldShowLoadinView set. I am tying the retry to cancel rather than retrying right away, because a retry while the search runs would drop the search in turn.

Edge case: at cancel a search may still be in flight on getListEngine. Refetching drops it, so if the engine is requesting with apiName LumraApiSearchShare I hide its panel first. The flag must be cleared before the refetch. A test should drop a first page during a search, cancel, and check that one first-page request goes out. It should also check that cancelling without a dropped page fetches nothing.